Several output-stage tests reach into the engine's internals. One flips a voice's active flag by hand, others read the reverb object or the output struct directly. Because of this, any reshuffle of how the engine stores voices, reverb or focus state breaks tests that are really about behaviour. The tests should drive the engine the way a host would and read back only the values they check. The normalisation test should also cover a case it misses today: a voice that makes no sound, because its instrument has no recording for it, still counts toward the square-root normalisation.

In VoicesAreNormalisedBySquareRootOfTheirCount, the first check compares a two-voice mix against a single voice. To get back to one voice it writes `EngineProbe::voices (*mixed)[1].active = false`. That reaches into the voice array and kills a voice without going through the release path, which a real engine does only for controllers 120 and 123. The reverb test calls `EngineProbe::reverb (*p).getParameters()`, so it depends on the reverb being an object the probe can hand out. The focus-mode test reads `EngineProbe::output (*p).focusGain`, so it depends on the layout of the output struct. Each of these ties a test to engine internals rather than to what the test is checking.

For the voice case I want the engine to reach one voice by itself. I set release to 0.01 s, which the envelope tests treat as 441 samples from full level at 44100 Hz, then render 1000 samples. The released voice should have ended by then. I then assert that the engine reports exactly one sounding voice before comparing sums. That assert matters: if a release already under way does not pick up the shorter time, the test fails clearly instead of giving a confusing numeric mismatch. For reverb and focus, I would rather add narrow read-only probe accessors that return the parameter values and the focus gain than expose the objects themselves. The assertions stay exactly the same, and the engine can restructure freely behind them.

I am also adding a case to the normalisation test. A chant engine with a synthetic harp zone plays note 60, switches to harp, and plays note 60 again. That gives two sounding voices, one of which, per the scenario, sits under an instrument it has no recording for and so contributes nothing. The expectation is that the output times √2 matches the single-voice reference within 1e-5. So the silent voice must still be in the divisor. This pins down that normalisation counts sounding voices, not audible ones. I assert the count of two first, so a failure points at the right cause. I should check that the reference `one` was set up the same way (attack, volume, velocity 40) so that the comparison is fair.

Beyond this file, the engine needs a public way to report how many voices are sounding and a read-only view of a single voice, and the probe needs the two new accessors. The other test files that poke `EngineProbe::voices` should switch over as well. Some can no longer mutate state directly. For example, re-creating an engine replaces `stopAllVoices`, and the idle test reaches the fresh engine's last note through MIDI (a note-on followed by controller 123) rather than by assigning it. In the test files that previously did so, `EngineProbe::voicePass` and `renderVoices` give way to ordinary renders.

What the tests must pin down does not change: the values of the √2 bound and the near-equality, the reverb wet, dry and room values, and the focus time constant, including that prepare does not reset the focus gain. Only the access path changes, plus the new rule that a silent voice still counts.